Picking a birthplace in the place dialog is slow. Typing the first letters of a country or city in either list does not jump to it. Moving to the city list leaves nothing selected, even when a country has only one city. A user also has to know which region a city belongs to before finding it. The dialog should do four things: jump to an entry as its first letters are typed, in any case and in Cyrillic; select a city whenever the city list gets focus; pick a lone city on its own; and offer a search by a city's first letters across all regions that selects region, country and city at once.

Right now `fillList` puts each entry's text into the list exactly as it is stored, `fromCp(e)`, and keeps the raw entry under `kEntryRole` for `entryOf`. Entries in the place files start with a blank; for countries, that blank is where the `*` marker was. So every visible item begins with a space. QListWidget's built-in keyboard search matches typed letters against the start of the item text, which means typing "укр" never reaches "Украина". The simplest fix is to show `trimmed()` text while still storing the untouched entry in `kEntryRole`. Everything that reads the selection goes through `entryOf`, so it keeps getting the exact file entry. I prefer this to overriding `keyboardSearch`, since trimming gives type-ahead for free, case-insensitive.

Because of that split, matching by text is no longer reliable, so I want a small `itemWithEntry` helper that finds an item by its stored entry. The search uses it to select a country and a city.

For the city list, `showCities` refills `ListBox2` under a `QSignalBlocker` so the refill chooses nothing. I'll keep the blocker but close its scope right after the fill. Then, when the count is exactly 1, `setCurrentRow(0)` fires `itemSelectionChanged` and `ListBox2Click` runs as though the user had clicked. Selecting the first city when the list gains focus fits best in an event filter on `ListBox2`. On `FocusIn` it selects row 0, but only if the list is non-empty and has no selection. That way it never overrides a choice the user already made, and it does nothing on an empty list.

The search is a `QLineEdit` placed below the region buttons, with a `QCompleter` in popup mode set to case-insensitive and `MatchStartsWith`. Each completion reads "city — country, region". Since the city comes first, starts-with matching is matching on the city name, and cities that share a name stay distinguishable by country and region. The index comes from a new `ListAtlasCities` over all seven place files. A missing file contributes nothing, and errors go through `runGuarded`. I load the index lazily on the first `textEdited` rather than in `FormActivate`, so opening the dialog doesn't read every file. `FormActivate` clears the field and resets `searchIndexLoaded_`, because a city may have been added since the last visit. Each row stores its position in `found_` under `Qt::UserRole`. The completer's `activated(QModelIndex)` hands that back through its proxy model, and `chooseFound` range-checks it before using it.

`chooseFound` calls `RegionClick` for the region, then sets the country as the current item. That should fire `ListBox1Click` and refill the cities, though I still need to check that this chain really runs. After that it selects the city, scrolls it into view, clears the search field and moves focus to `ListBox2`. The header needs the new members, the `eventFilter` override, an include of the atlas header for `AtlasCityRef`, and a `searchField()` accessor so a test can reach the field.

The test should check that typing "укр" in the country list selects an entry starting with "Украина", and that focusing the city list leaves a non-empty selection. It should also type "Ереван" in the search, wait for the popup, take the first completion with Return, and check that Армения and Ереван are selected. Finally, confirming the dialog should set `DataConfirmed` and put Ереван in the main window title.